The manager's public header exposes test-only hooks (the sizes query and the LRU clock setter) to every product user. The dump's documentation also says the other threads stay suspended after a dump. Tests should still reach the hooks by the same names, and the dump should leave threads running afterwards and be usable on the fatal path.

Today this header declares MMSIZES_MM, GetSizesForTest_MM and SetLRUForTest_MM next to the real entry points, so anything that includes it can read the manager's internals or move its LRU clock. I want those declarations gone from here. The test support header will declare the two hooks under the same names and forward them to internal functions through the manager's seam header. The struct probably moves with them into that seam header. Tests keep calling GetSizesForTest_MM unchanged. I still need to check that no product code calls these hooks.

The Dump_MM comment is wrong for the dump I want. It should park the other threads only while the file is written and allocate nothing, so it can run when allocation has already failed. Tests should pin down that a dump replaces a stale abortfile.mmdump and never writes through a link placed there. They should also cover threads growing the chunk and memory tables together.